When a form is shown as its own window, or its caption changes, the window can be narrower than its caption. The title bar then cuts the caption short and the user cannot read the whole title. Every such window should open at least wide enough to show its caption in full. Fixed-width forms should keep a single fixed width.

Today Form::event only deals with activation and deactivation, such as clearing the forms_shownThroughLayer property. Nothing looks at how wide the caption is, so a form whose layout is narrow gets a title bar that truncates its title. The title bar draws the caption in a bold version of the application font, next to the icon and three buttons. So I want a free CaptionWidth function that measures the caption with QFontMetrics on the bold QApplication::font() and adds a fixed allowance for that chrome. It is public so that forms which compute their own widths, like 出力先選択画面::narrowWidth, can include it in their maximum instead of being resized after they lay themselves out.

I hook Show and WindowTitleChange, and only act when isWindow(), because an embedded child has no title bar. If the form is already wide enough, I do nothing and never shrink it. If the maximum width is below what the caption needs, I raise it. When minimum equals maximum, the form is fixed-width, so I raise the minimum as well and it stays fixed at the caption's width. A test should show a narrow form with a long title and check that its width is at least CaptionWidth. It should also check that a fixed-width form stays fixed.